Tables in rich text are skipped when laid out rather than drawn. They need real layout and painting, with page breaks and cut tables handled. Absurd table parameters, such as huge, negative, NaN or infinite sizes, unknown border styles or colours, and enormous border widths, must not hang or crash the renderer.

Today renderText passes over any text starting with "{TB:" up to the next "{\}" with skipTable, so a table takes no space and is never painted. I am replacing that with layoutTables, which runs before the bottom check. It lays tables out on lines of their own and moves lineY below them. It reports a table that does not fit when something with height already stands above it on the page, and in that case the page ends at the table's start. A table on an otherwise empty page is painted and cut instead. The grid and border code live in separate files.

Because table parameters now feed real arithmetic, the hostile-text list needs cases for them. One case mixes malformed sizes: ±1e308, nan, inf, -0, a number too large for an int, a negative border, and style or colour words like "negro" and "#zzzzzz". Another repeats a 20×20 table with a border of 2000000000 ten times. The tests should pin down that these finish without hanging or crashing, just like the existing hostile cases.